Outcomes from backup, restore, fetch, send and delete jobs carry their failure reason as text that is already rendered in one language. That language comes from the messages object the caller has to pass in when the job starts. Because of this, a front end cannot show a reason in its own language, and JSON output cannot choose its wording after the job has run. The wanted result is outcomes that record what went wrong as a coded failure with no language attached. Each front end then turns that failure into text itself, and the jobs no longer need a messages argument.

Today an outcome's `error` is a QString. Success is tested with `error.isEmpty()`, both across the organise tests and in callers such as the library window's `reportChecked` and the JSON `jobOutcomes`. Functions like `backupKeyboard`, `restoreKeyboard`, `compareWithBackup` and `fetchSlots` take a `MsgStr` only so they can format these strings. `StepProgress` also keeps a `MsgStr`, which it uses to glue kept-copy text onto a rethrown error. This ties the wording to whichever messages object the caller happened to have.

My plan is to make `error` an optional coded failure and give outcomes a `failed()` predicate. I can then drop the messages parameter from the job entry points and from `StepProgress`. Text gets produced at the edge: `messages.codedText(*error)` in the window and JSON code, and `backup::reasonText(error, messages)` where a test wants a string. I could have stored both a code and a rendered string, but that keeps the language baked in, and the whole point is to be able to render it later. The existing `code` field stays alongside as it is. For `StepProgress`, the kept-copy note should travel with the failure itself (`keptCopies()->because(currentError())`) instead of being concatenated text, and it should still rethrow unchanged when there are no kept copies.

In this test file I switch every `error.isEmpty()` check to `!failed()`. I also call `backupKeyboard` without the messages argument, and the count of 39 items stays as it is. The backup tests should pin down two things. First, each failure renders as the same English text as before ("Data type is different", "No NVB file", "Cannot open…"). Second, the same outcome renders in Japanese as the matching stream or system error text, with codes such as "file" and "type-mismatch" unchanged. Any other callers that read `error` as a string probably need a look too.